The tool's command line comes in as UTF-8, but the argument parser passes every word through unchanged. A file name with non-ASCII characters, or a name an archive holds, can then fail to match the narrow name the rest of the code uses. Only the options that take a text, such as a description name, should stay UTF-8. Every other option value and every positional word should reach the commands as a narrow file name.

Today TArguments copies each option's value into FValues and each positional word into FPositional exactly as received. The commands get raw UTF-8 bytes where they expect the narrow file-name form. That is a problem for file paths, for entry names that the definition and its archives hold, and even for numbers and command words. I don't want every command to convert its own arguments, so I'll do it once here. Each positional word and each option value goes through FileNameArgument from Utf8.h. Text options are the exception: the constructor takes a Texts set, and values of those options are left alone, so the code that stores a description can convert UTF-8 to the code page itself.

Texts defaults to empty, so existing callers keep compiling, and all their option values now become file names. Commands that take a text, such as describe's --name and add-description's --album, still need a look so they pass their names in Texts. Flags carry no value, so nothing changes for them. A test should check that a non-ASCII description name arrives intact. It should also check that describe with --name but no --description, and an --album too long for the field, give the usage and exit code 2 before anything is kept.